Picture.h carries the whole re-read shortcut: a struct recording where the current picture came from, and the function that replaces a picture from a file and skips or compares the re-read. Picture.h should go back to plain loading. This logic belongs in a header of its own, and code that only loads pictures should stop depending on file identity.

Today the widget header relies on Picture.h for PictureSource, which holds the loader, the FileIdentity, the settled flag and the file's bytes. Picture.h also declares replacePictureFromFile. Because of those two, Picture.h has to include PictureFile.h and <optional>, even though its own loaders need neither. The source_ member also carries a long comment that restates the re-read rules: skip the read when the identity is unchanged and settled, otherwise compare bytes and reuse the picture through again(). That duplicates what the function's own documentation says. I plan to move the struct and the function into a new PictureSource.h. Picture.h then drops its PictureFile.h and <optional> includes. I am also renaming LoadPictureFromData to loadPictureFromData so it matches loadPictureFromFile.

In this header I add an include of PictureSource.h next to the existing Picture.h and PictureFile.h includes. The comment on source_ shrinks to a pointer at the new header, so the rules are documented in one place. I still have to update every caller of LoadPictureFromData, and any file that got PictureFile.h through Picture.h. The build is the main check. A test should confirm that replacePictureFromFile behaves as before: an unchanged, settled file is not read; a renamed file with the same bytes makes the new picture from the current one; and a file with other bytes empties the source on failure.